The fnm tool's resave test should keep checking that resaving a location file gives back the same bytes. Today it resaves the sample straight from the samples folder into a scratch folder, away from the sample's images. Saving elsewhere is about to rewrite relative map names for the new folder, so that comparison would stop being a fair same-bytes check.

The test currently runs `resave` on kSample and writes the result to Path("sample.fnm") in the test's own folder. It then expects the bytes to match kSample, and repeats this over an existing "over.fnm". That only held while the document wrote back each map entry's name as picked. The editor is losing its Serialize override that swapped names around storing. Names will instead come from a virtual WrittenName on the document, and StoredName will fall back to entry.NameFrom(locationFolder). A bare name like "west.bmp" saved into another folder then becomes whatever still reaches the image from there. From the samples folder to the scratch folder that is probably a different name, so the bytes differ.

I keep the strict byte comparison rather than loosening it. I copy every file from FM_SAMPLES_DIR beside the output, then resave that copy, millelacs.fnm, in both cases. The relative names then stay as they are, and the output must still equal kSample byte for byte. QFile::copy refuses an existing destination, so I assert each copy succeeds, which probably relies on the scratch folder starting empty.